Run options such as splitflag, showfloat, rcs_literal_loop, setfinishmilestone, sepcrit, useprojdur and embedded_mode sit as loose fields directly on ProjectContext. That context also holds working state that is derived or changed during scheduling, such as req_schedules, independentalloc and res_alternates. Options and state cannot be told apart, and the interactive path sets options by writing into the context. The user-chosen options should live in one place that the context refers to, and they should be set and read there. Scheduling results must stay exactly the same.

In this file, the scheduling helpers read run options straight off the context. window_duration checks c->splitflag to decide whether a split record's remaining duration counts. set_keys and keeps_actual_keys check showfloat to decide whether started or finished activities keep keys from their actual dates. options_keep_shape consults splitflag, rcs_literal_loop and setfinishmilestone. rcs_keys_follow_latest_finish consults splitflag again. These reads sit right next to fields that really are run state: timenowsplt, progress_mode, req_schedules, res_alternates, project_var_count and aligndate_var_count. That makes it hard to see what the user chose and what the run computed.

The need comes from the move that already happens elsewhere. The interactive statements_read and force_options now take a RunOptions reference and write embedded_mode, xfervars, estpctcomp and showfloat into it, not into the context. Other readers switch to context->options for embedded_mode, nresavl_limit, rescalintersect, ess_profile, lss_profile, ignoreparentres, sepcrit and useprojdur. Once those fields leave ProjectContext, every reader has to follow, or the build breaks. So this file only needs its option reads rerouted through c->options, and I keep each expression otherwise the same.

I could copy the options into local booleans, or pass RunOptions as a separate parameter to these functions. Going through the context pointer keeps the signatures unchanged and matches how the other files read them. I leave timenowsplt and progress_mode on the context. In the code I'm touching they sit beside the state fields, not the moved options, though whether they are truly derived still needs a look. I must not move req_schedules or res_alternates either. requirement_schedules_settle rewrites them, and independentalloc along with them, during setup, so they are state and not options.

The edge case to watch is that c->options must be non-null and already filled in before any of these helpers run. That includes the batch path, which still needs a look to confirm it binds options before scheduling. The mixed conditions have to keep their exact shape. options_keep_shape still ORs timenowsplt with splitflag gated by progress_mode or has_delay_limits. window_duration still uses split_block.duration_left only when it is not missing. There must be no behavioural drift anywhere.

A test should run the same projects with SPLITFLAG, SHOWFLOAT, SETFINISHMILESTONE and the literal loop toggled, and confirm the schedules match what they were before. It should also check that interactive mode, now setting showfloat through RunOptions, still yields float-based keys for started activities.